The configuration tests for the parameter file and the data folder go through small conveniences on their fixture to read back a written file and to create a directory. Other test suites talk to the fake file system directly. These tests should use the fake file system in the same way, with tidier includes, so the suite reads alike everywhere and has less indirection. What the tests check must not change.

Today the ParameterFile test checks the saved parameters with `env.readFile("ParamTlvPos.TXT")`. It sets up the unwritable case with `folder.makeDirectory("ParamTlvPos.TXT")`. The DataFolder test prepares the common application folder with `env.makeDirectory("common/KvlTalvioPos")`. All three helpers take a name relative to the fixture's folder. The fixture already exposes `fake.files` and `path()`, so each helper only joins the name and forwards the call. I would rather the tests say directly what they do to the fake: `fake.files.content(env.path(...))` to read and `fake.files.addDirectory(env.path(...))` to create. That matches the other app tests, which already use `fake.files.content(Result)` and `fake.files.addFile` with no wrapper.

Each call has to keep the same full path. The unwritable case only works if a directory sits exactly where the parameter file would go. That is what makes `SaveParameters` skip it silently and leave `messageTexts()` empty. For the data folder, `appDataFolder` is `env.path("common")` and the expected result is `env.path("common/KvlTalvioPos")`. I still need to check that `addDirectory` on the nested path behaves as `makeDirectory` did for the missing `common` parent. Once no test calls the fixture helpers, they can probably go, but other users need a look first.

While I'm here I'll group the `ConfigFixture.h` include with the project headers. I'll also drop `<string>` and `<vector>`, which the fixture and gtest probably bring in already. A build would confirm that. No expectation changes, so the existing assertions are the test: the saved file's three lines, the empty message list after the silent skip, and the folder choice for each version row must all hold as before.